In the setup wizard, choosing a paging file with Browse reveals the hardware questions, but typing or pasting a paging file name does not. Finish can then build a setup from hardware answers the user never saw. Any paging file name, however it is entered, should show the same hardware questions.

The existing test for Browse shows that choosing a paging file through the prompter makes the wizard show the paging-file row and the hardware section alongside the always-visible rows. That visibility is probably driven only by the browse handler, so text that arrives in the kPagingFile edit by keyboard or paste leaves the hardware section hidden. Finish then uses defaults the user never reviewed. The fix I want hangs the page-state update on the edit's text changing, not on Browse alone, so every way of entering a name ends in the same place. Whatever handles Browse probably just sets the text and can rely on that same path.

The test should pin down both input routes. QTest::keyClicks covers typing character by character. Clearing the field and then calling insert mimics a paste, where the whole name arrives in one change. After each, Shown() must equal kAlways, kPagingFileRow and kHardware. I am not asserting yet what happens when the field is cleared back to empty. That case still needs a look.